Two places in the service that collect stored pictures for export, document export and Drive save, reach the database through an awkward explicit operator call. The database handle should be obtained through a plain, readable accessor instead. Export behaviour must not change.

In exportDocument and driveSave, the code passes *db.operator->() to storedPictures before handing the bytes to the worker lambda. That spelling calls the smart-handle's arrow operator by name only to dereference it, so it hides the intent, which is simply "the database for this thread or request". It is easy to misread, and it ties these call sites to how the handle happens to implement operator->. I want both call sites to say db.current(). The handle type probably gains or already has that accessor in another file, and I still need to check that it returns the same reference operator-> would, so that no second connection is opened.

The pictures are still read on the calling thread before QtConcurrent::run and captured by value. So moving the lookup into the worker is not an option: the database must not be touched from the pool. Everything else in these functions stays as it is. A test should export a document that contains stored pictures through both paths and check that the pictures come out embedded as they do now.